FreeThread can crash when it runs against a worker that is already freeing itself. Once the thread body ends with free-on-terminate set, the object may be deleted at any moment. FreeThread, however, reads the pointer from the variable and then locks that object's own mutex, which may already be gone. Start has a similar race: it notifies after unlocking, and by then a started thread may have finished and freed itself. FreeThread should be usable at any point in a thread's life. It should wait for a self-freeing thread to finish disappearing and never touch its memory.

Today FreeThread loads the pointer from ref and then locks thread->Mutex_ to read SelfFreeing_ and clear FreeOnTerminate_. ThreadMain sets Finished_, decides SelfFreeing_ from FreeOnTerminate_ under that same Mutex_, and then detaches and frees itself. There is a window between FreeThread's load and its lock in which the object can be destroyed, so the lock acts on freed memory. The destructor also clears ThreadRef_ with no lock at all, so nothing connects "ref still names the thread" with "the thread is still alive". Start has its own gap: it releases Mutex_ and then calls Cond_.notify_all(), and a thread it just released can run to the end and delete itself before that notify happens.

A per-object mutex cannot close the first gap, because the lock lives inside the object whose lifetime is in question. I am using one process-wide LifetimeMutex instead. It guards FreeOnTerminate_, SelfFreeing_ and the clearing of ThreadRef_. FreeThread loads ref under it. The destructor clears ref under it before the memory goes. So while FreeThread holds the mutex and ref still names the thread, the object is alive, and reading SelfFreeing_ or clearing FreeOnTerminate_ is sound. When the thread is self-freeing, FreeThread only watches ref until it changes. Moving to shared ownership would also work, but it is a much larger redesign. The global lock is held only for a few field accesses. For Start, I keep the notify inside the lock.

To avoid nested locking and any lock-order problem, ThreadMain takes Mutex_ for Finished_ and the notify, releases it, and then takes LifetimeMutex to decide selfFree. In the destructor, the joinable path clears FreeOnTerminate_ under LifetimeMutex, releases it, and then takes Mutex_ for the Started_/Abandoned_ handling and the notify. The final store of nullptr into ThreadRef_ happens under LifetimeMutex. The header comments also need updating: the field notes should name the lifetime mutex, and Create should warn that a started self-freeing thread may already be gone when it returns, so callers should hold the ref, not the result.

The existing test calls t->Finished(), which itself can touch a freed thread, so it has to change. The new test should use a subclass whose destructor signals that it has started and then blocks on a gate. That stalls the object after the self-free decision but before the base destructor clears ref. With that in place, the test checks three things: FreeThread, started on another thread, has not returned while the gate is closed; it returns after the gate opens; and ref ends up null.